The window never says which cartridge is running: the title stays the bare product name, and a reload notice briefly replaces even that. Load errors quote the cartridge's full path, which is long and buries the file name. A live-reloaded build that has grown past 1 MB opens a box that stops play, even though the game keeps running its first 1 MB. The title should name the running game and keep it through notices. Messages should name just the file. Only a cartridge that fails to load should interrupt play with a box; a size warning should appear over the picture.

Today a notice writes the product name, a dash and the text into the title, shows the same text over the picture, and sets `titleSeconds` to `NoticeSeconds` (3). After those seconds the title falls back to "Plexaro" alone, so no game is ever named there. `LoadMessage` builds "path: error", or "path " plus the `TruncatedLoadWarning` text, from whatever path it was given. The command line passes a full path through it, and so does a path with stray options such as "/nonexistent/game.sg --stats". `ShowLoadMessage` turns any non-empty message into a box. That is why a reload past `MapperImageLimit` now ends in a modal box, while an empty file on reload correctly gets a notice with no box.

I want the title to follow the game: "Plexaro - game" while it runs, and "Plexaro - game - reloaded" during a reload notice, returning to "Plexaro - game" afterwards. `MachineRestarted` is the right place to set it, because every load, reset and state restore passes through it. A title set only in `Load` would miss restores that bring a different machine with them. The same place can clear `PauseChecked` when history is forgotten, since the new console has not had its pause button pressed. The notice code should move out to its own unit so the title logic and the notice share one way to rebuild the title, instead of each writing "Plexaro - " by hand.

For messages I take the part after the last slash. "/nonexistent/game.sg" becomes "game.sg", and the options case becomes "game.sg --stats", which still shows the user the stray flag. A path with no slash should pass through unchanged. The title uses the stem without the extension, so "game" and not "game.sg".

`ShowLoadMessage` needs to know whether the load failed. A failure still gets a box. A truncation warning becomes a notice, with the same text the box would have had: "game.sg is 1048577 bytes long…". At start-up the message waits in `pendingLoadMessage` until the window exists, so whether it was a failure has to wait alongside it.

The tests should pin several things. The failure box text must be exactly "Plexaro load error|game.sg: Unable to stat file.", and the options hint must follow the short name. During a reload the title must go "Plexaro - game", then "… - reloaded", then back to "Plexaro - game" after three checks. A grown build must keep running the first image, open no box, and end with a notice that begins "game.sg is 1048577 bytes long".